The codec unit test currently reaches into the dialog-message module to check how pilot, unit and weapon trace lines are built. That ties the CP949 tests to text formatting that has nothing to do with the codec. The messages code is also growing into a mix of dialogs, trace lines and record labels. The codec test should cover only the codec, trace-line formatting should be tested alongside its own code, and the file should match the project's formatter.

Today the codec test includes core/text/Messages.h and has a TraceLinesTravelInCodePage949 case. That case checks pilotTrace, unitTrace and weaponTrace against strings converted with cp949::fromUtf8. Those builders are being moved out of Messages into their own trace-line code, and the labels and patch-fault text are being split out as well. Once that happens, this test would depend on the wrong header and would be testing something outside the codec. So I drop the include and the trace case here. The trace assertions should live with the trace-line code. That probably means a test next to its new header, which still needs checking so the coverage of the CP949 encoding of traces isn't lost. The GUI tests that hard-code "이름: Alpha, 주소: 140" and similar strings get switched to calling the messages:: builders, which keeps the expected text in one place.

The rest is formatter output. Where adjacent string literals sit on one line, they get broken onto separate lines. Those literals must stay separate. For example, "\xB0" "0" cannot be merged into "\xB00", because the hex escape would swallow the next character. For the same reason "A\xFF" "B\x81" cannot become one literal. The line breaks change nothing about the bytes. The boundary checks stay as they are: containsOnBoundary must still match "0" after a lone B0 lead byte and must still reject "A" when B0 41 forms one character.